When the block pool grows, it chains every block of the new chunk at once. That writes to every page of the chunk, even though most size classes use only a few of the blocks. Growing should touch memory only as blocks are actually handed out. The order blocks are handed out should stay predictable: the new chunk first in address order, then what was free before.

Today grow() walks the new chunk backwards and writes a next pointer into each of the count blocks. It links the last block to the old free_list_ and points free_list_ at the chunk start. So a chunk of count blocks dirties every page it spans up front, and alloc() just pops free_list_. I want to carve blocks off lazily instead. I will keep a bump range, fresh_ to fresh_end_, for the newest chunk, and a rest_ list for whatever was free before it came. alloc() pops freed blocks first, then bumps fresh_, then pops rest_. It grows by 256 only when all three are empty. When grow runs again, the leftover state has to be folded into one chain, in hand-out order: the freed list, then the untouched tail of the current fresh range (chaining it only now), then rest_. That folded chain becomes the new rest_. free() stays as it is.

The test I add grows while a and c are freed. It should pin the order: all 512 new blocks at a 24-byte stride, then c, then a, then the uncarved block after b in the first chunk. It should also check that the chunk count stays at two.